When a value is typed but its field is not yet left, and the units are switched through a shortcut or menu action, the half-typed text can be converted as if it were an accepted value, or it can be lost. The switch should first leave the field the way any leave does, checking the text. A refused text then stays refused with its word and is kept exactly as typed through the switch and back. An accepted text converts like any other value. Separately, pressing Enter on a focused button should press it, as Space does.

Today UnitsSwitch converts whatever the entries hold. A button click moves the focus and so leaves the entry first. A triggered action, from a shortcut or menu, does not move the focus, so text still being typed is taken as if it had been accepted. EntryChanged also returns early while switchingUnits_ is set, on the idea that the switch puts a refused text back as typed. I want the switch the user asks for to go through AskUnitsSwitch. It calls LeaveFocusedEntry, which checks, refuses or calculates the focused entry as a leave would while the focus stays in place. Only then does it switch. With that order, the switchingUnits_ guard in EntryChanged is probably not needed, and I drop it. Actions give both toggled and triggered for one press, so UnitsToggled records the action in unitsToggled_. That way the trigger of the same press does not switch a second time.

The "+" case also needs work. A station's "+" is a key the field takes; it is refused only where it was typed. It should cut the value like any other key, not count as fixing a held refusal. Refusal gains placeOnly, and SayRefused passes it on. Both Record and the cell-key fixing test must respect it. The fixing check should now also require a non-empty editor text that still equals the cell's kept value. The form is installed as the event filter on every button, and ButtonKeyEvent maps Enter to a press. Tests should pin down several points. A too-large or malformed text triggered through the units action stays as typed and held, with the same status word, in both systems. Print stays disabled and the results stay empty. An entry that is left still shows its text.